The region details panel's information list goes stale. It is filled only when a region is shown. If the current region is then edited in place (its fade lengths, tags, ranges or snaps change while it stays selected), the list keeps the old values until another region is picked. The list should reflect such edits right away.

Today RegionDetailsController fills the m_info tree once, in Show, from region->InfoList(). After that it only reacts when the browser's current region changes, through FollowBrowser and the redraw hook. An edit that leaves the same region current, such as a fade command calling SetFadeInLength, never triggers a refill. I could chase every command that touches a region, but that list is open-ended. Overriding the controller's per-tick Tick is simpler. On each tick I first call FollowBrowser, so the shown region is never one that has gone. Then I rebuild InfoList and refill only if it differs from the rows last shown. That means keeping a cached copy of the rows and a shared FillInfo, which Show also uses.

The cache must be cleared in Show and in CoreStopping so stale rows never suppress a refill. When nothing is shown, Tick does no more than call FollowBrowser. A test should select a region, change its fade-in length directly, and check that the "Fade In" row updates and that every row matches InfoList.